The table model for query results lists the field kinds that count as numbers twice in `data()`. One list decides which raw values the display role hands back unformatted. The other decides which columns are right-aligned. Nothing ties the two lists together. If someone adds a new numeric kind to one and forgets the other, a column ends up right-aligned but shown as formatted text, or the reverse, and sorting and appearance disagree. I want a single definition of "a number column" that both behaviours use, with no visible change in what the grid shows today.

Today the display-role switch in `data()` returns the raw value for ftSmallint, ftInteger, ftLargeint, ftFloat, ftCurrency and ftBoolean. It has its own case for ftBCD, which converts the exact text to a double when it parses and otherwise shows the text. Dates and times stay text when the database kept them as text, and everything else goes through `DisplayTextOf`. A separate switch under `Qt::TextAlignmentRole` right-aligns ftSmallint through ftCurrency plus ftBCD and left-aligns the rest. The two lists overlap but are not the same, which is exactly what makes them easy to let drift.

I'll put the numeric kinds in one small free function in an anonymous namespace. It needs no model state, so there's no reason to add it to the class or its header. It includes ftBCD, because BCD columns are right-aligned. That does no harm on the display side, because ftBCD keeps its own earlier case and never reaches the fallback. ftBoolean is not a number kind: it keeps returning its raw value but stays left-aligned, so it needs its own explicit case ahead of the default. The default branch then returns the raw value for number kinds and the display text for everything else. The alignment role becomes a single expression built on the same function.

This should be a pure restructuring, so the checks are about preserving behaviour. For each numeric kind, the display role should return the raw value and the alignment should be right. For ftBCD, a parsable value should come back as a double and an unparsable one as text, still right-aligned. ftBoolean should return its raw value and be left-aligned. Dates stored as strings should stay text. Other kinds should stay text and left-aligned. Sorting probably relies on those raw display values, so it is worth confirming too.